Several source files each carry their own private helper for finding a station by id in the stored configuration. Some also have one for finding a camera by id, and some search the camera list inline. The copies differ in signature: one takes the whole config, another takes only the locations vector, and they differ in constness. This duplication is easy to drift. I want a single shared lookup for stations and cameras in the config store, used everywhere, so that finding a station or camera by id works the same way in every handler and in the orchestrator. Behaviour should not change.

In the location handlers file, a local `findStation` takes a const vector of locations and returns a const pointer found with `std::find_if`. `orderRefusal` uses it to check each ordered id, and the reorder and delete handlers call it with `config.Locations`. The same helper exists in other files with slightly different shapes. One takes `store::Config&` and returns a mutable pointer. Another is a const variant paired with a `findCamera`. A save-path file has a non-const vector version. `setScanMode` searches `config.Cameras` with an inline `find_if`.

The fix is to use the store's `store::FindStation` and `store::FindCamera`, which take the config, from every call site and to delete the local copies. Taking the config rather than the vector means the callers stop reaching into `config.Locations` just to search. It also lets `orderRefusal` take the config and compare `ordered.size()` against `config.Locations.size()` itself. The store helpers need const and non-const overloads. The reorder path only reads, but the save path and the orchestrator write through the returned pointer, for example `station->employee = staffID`, `*stored = plan.station`, and `cam->scanMode`. I could keep vector-based helpers instead, but several callers already have the config in hand, so a config-based lookup fits them better. It also belongs with the store that owns `ConfigMutex`.

The locking contract stays with the caller. Every call site already holds a shared or unique lock on `ConfigMutex` before looking up, and the store helper should state that expectation rather than take the lock itself, or these callers would deadlock. The reorder handler builds `ordered` by dereferencing the result of `FindStation`. That is still sound only because `orderRefusal` has already confirmed that every id exists. Both calls run under the same unique lock, so the order of those steps must stay. Pointers into `config.Locations` must not outlive reassignment of the vector, and today they are consumed before `config.Locations = std::move(ordered)`. Headers need checking: one handler file now includes `store/webcam_engine.h`. I should confirm whether the helpers are declared in `store/store.h` or elsewhere, and that each caller includes it.

Tests should pin down that reordering with a missing, duplicated, or wrong-count id list still returns 400 with the same messages. A valid reorder should assign `sortOrder` from 0 upward in request order. Deleting an active station should still be refused with LOCATION_ACTIVE_DELETE_DENIED. A scan-mode change should still update the QR camera's `scanMode` and `updatedAt`.